Several benchmark programs build a small QML helper object from inline source in the same way. Each one makes a component on the engine, sets the data under a qrc:/bench URL, creates it in a client object's context, prints the component's error string on failure and then reparents the result. This setup is repeated almost word for word in each benchmark. It should live in one place, so that every benchmark builds its helper the same way and future benchmarks can reuse it without copying the boilerplate again.

In this preview-wall benchmark, main() creates a QQmlComponent on the engine and feeds it inline QML that calls session.call('/sdk/v4/channel/list2', …). It creates the object in qmlContext(frame) so the helper can see the client's context properties such as session. It prints errorString() if creation fails and then sets frame as the parent. The playback-sync benchmark does the same thing, and the alarm-storm and device-import benchmarks do nearly the same, each with its own URL name, except that neither sets a QObject parent and device-import creates its helper in qmlContext(manager). I will move this into one shared inline function in the bench header. It takes the scope object, the source bytes and a file name, and returns the object or nullptr once the error has been printed. The engine comes from qmlEngine(scope) instead of being passed in.

One point is lifetime. Today the component is a stack local. In the shared function I allocate it with scope as its parent, so it lives as long as the created object, and scope also owns the object. Each caller then just checks for nullptr and returns 1. After that it no longer needs the QQmlComponent include. The helpers should behave as before: same context, same qrc:/bench file names in error messages, and the same parent where one was set before.